When the server address is left empty, or typed with no server name in it (only blanks, "https://" alone, or just a path), sync fails as though a server could not be found. Users are misled and cannot tell what is wrong. Before any request goes out, the error should say plainly that the address names no server, and give an example of a valid address.

In DavClient::send, each hop of the loop checks for cancellation first. It then refuses to send a password over plain http, and after that it goes ahead with the request. An empty or blank address is probably normalised into something like "https:///", which has no host. The request for it fails at the network layer, and the user reads that as a server that cannot be reached. The fix is to check that url.host() is not empty at the top of each hop, right after the cancellation check. If it is empty, throw ESyncError with kind Network and a French message that names the problem and gives an example address. Checking inside the loop, rather than only on the URL passed in, also catches a redirect whose target has no host.

The check has to come before the insecure-http test, so the message a user gets is about the missing server and not about plain http. The test should go through discover() with ServerUrl built from the four inputs: empty, blanks, "https://", and a bare path. For each one it should assert the Network kind and the start of the message text, and fail if no error is raised at all.